The program speaks the system's language until it has read its records. Because of that, --help and the single-instance lock's messages ignore the language the player chose in the settings file. Everything the program says, from the first word on, should use the configured language. When the configuration names none, or its text is damaged, the program should fall back to the system's language.

At startup, main calls translations.Speak(translations.CodeFor(0)), so the system's language is used until the records load. The lock and the option parsing both run before that. I want a helper next to SpokenLanguage that turns a settings file's bytes into a language choice. It should not read the records properly, which would take the lock and might set a damaged file aside. Instead it does a read-only pass that mirrors the real checks. It refuses text over kLargestSettingsText. It runs CheckSettingsText and returns 0 if that reports a problem. It reads the INI and finds GameCfg/Language. It then clamps the value through TakenNumber with the stored range for that key. Any failure yields 0, the system's language.

On the Qt side, main has to find settingsFile earlier. The caller should only open ordinary files, because a FIFO would block, and it should read at most the limit plus one byte. The Usage text should stop saying it is in the system's language. A test should cover --help with LANGUAGE=fr across three cases: Language=2 gives German, Language=0 gives French, and CRLF text with another key before Language still resolves.